On 32-bit builds, a device snapshot confirmation that fills the event buffer exactly can be refused by poll: it reports "buffer too small" and the stream is aborted, even though the event fits. Events up to the full buffer size should be delivered and counted normally; only events that really exceed it should abort. Separately, the call-ID prompt should offer the current ID as its 32 bits, not sign-extended.

Polling already rejects events that do not fit the event buffer, and the existing EventTooLargeForTheBufferAbortsTheStream test pins down the error count for that side. The other side is not covered. A snapshot whose laid-out size equals EVENT_BUFFER_SIZE is probably turned away today. The cause is likely a boundary comparison that is off by one, or a size estimate that does not match what wire::layoutSize computes for a 32-bit layout. I still need to look at the size check in the poll path to confirm which. I'd rather fix it by measuring against the real layout than by padding the buffer, because padding would only move the edge.

The test uses a scripted server and AutoEventReport=0, and builds a CSTA_SNAPSHOT_DEVICE_CONF with 24 calls. The first call carries 5 states and the others 4, so there are 97 in total. On a 32-bit build it asserts that both the buffer and the layout are 2332 bytes, so the exact-fit case is really exercised. On every build it asserts the layout is no larger than the buffer. After poll, the output must not contain "buffer too small", the stream must not be aborted, and deviceSnapshots must be 1. Along with this, askCallID must offer the current ID as an unsigned 32-bit value. Otherwise a call ID with the high bit set is sign-extended when long is wider.